The processor runs its own 30 Hz timer to tell the host about changes made on the audio thread, such as the erase button springing back. While the editor is open, its poll already wakes the message thread, so that timer adds a second set of wake-ups to the host's message thread. While the editor is open, only one poll should pass those changes on. Once the editor closes, the processor must take the job back.

Today the processor constructor starts a 30 Hz timer whose callback calls notifyHostOfAudioThreadChanges. The editor runs its own poll in timerCallback, which calls updateTapsState and spins the update icon. So with the editor open, the host's message thread is woken by two timers where one would do. The fix I want is to have the editor's poll call notifyHostOfAudioThreadChanges itself while it is open, and to stop the processor's timer for that time. Making the processor's timer cheaper would still leave its wake-ups in place. The processor gets setEditorPassesOnChanges, which stops the timer when given true and restarts it when given false. The constructor uses the false path in place of its bare startTimerHz.

Order matters. The editor hands over after updateTapsState and before startControlSync. In the destructor it takes the job back only after stopPolling, so there is no window where both poll or neither does. A test should check that the processor's timer is stopped while the editor exists. It should also check that one editor tick delivers the erase release as exactly one 0 to a parameter listener. After the editor is reset, it should check that the timer runs again and delivers the release on its own.